When a field in the polygon editor is shown again, it hands its current text back to the document. The document treats this as an edit, and the same happens when the unit is set to the one already in use. These non-changes should leave the document untouched, so no spurious undo entries or typing state are created.

Today editField returns early only while replaying_ is set or the corner index is invalid. Otherwise it copies state_.texts, writes the new text and carries on into the typing logic, so a widget that echoes back its existing text looks like a keystroke. editCount has the same gap, since it only checks replaying_. setUnit always sets typingOpen_ to false and builds a new State even when the unit is unchanged, which probably pushes a redundant step and cuts off a typing run in progress. The fix is to compare against the stored value at each entry point and return when nothing differs. For fields that means text(axis, i), and for the count it is state_.texts.count.

I could instead suppress the signals in the widgets. But the document is the one place that knows what counts as a change, and other callers would still hit the same problem. Tests should pin down a few cases. Re-sending the same field text, count or unit must leave the undo history and any open typing run exactly as they were. A real change must still register as before.